If the X server goes away while a window session is open, the host application should not go down with it. Today a lost display is probably treated by Xlib's default fatal path. Even without that, an operation can still answer from what the session learnt earlier, and a close request can report success on a dead connection. What is wanted: a lost server leaves the process running. Every operation that saw the loss answers "none" (0 or false). The rest of that session behaves as if there is no display. Errors on the host's own X connections still reach the host's handlers.

Today the first call in a session sets `tried`, installs a `ScopedXErrorHandler`, opens the display with `XOpenDisplay` and builds an `X11WindowCache` on it. Later calls in the same session reuse that connection, and `EndSession` tears everything down in member order. The handler takes protocol errors quietly, which covers a window vanishing mid-walk. A broken connection is different: it probably lands in Xlib's I/O error path, which by default ends the process. Nothing in this file even asks whether the connection is still alive. `FindWindowA`, `GetWindow`, `GetParent` and `GetWindowThreadProcessId` can hand back answers built from the cached walk or from replies read before the failure. `PostMessageA` returns whatever `RequestClose` says, and `XSendEvent` reports success on a broken connection.

The detection itself belongs to the error handler, because only it sees the I/O error. So I give it the display to own (`Adopt`), let it answer `Lost(display)`, and route closing through it: `DisplayCloser` calls `ScopedXErrorHandler::Close` instead of `XCloseDisplay`. Only the adopted display is ours, so errors on the host's own connections still go to the host's handlers. The comment on `display` should say it is adopted. I am not making the handler swallow every I/O error globally, because that would hide failures on connections that are not ours.

On this side, a lost connection is closed at once rather than left until `EndSession`. That way nothing learnt before the loss can be answered again. I pull the four resets out of `EndSession` into a `CloseConnection` helper that keeps the member order: cache, position, display, handler. `EndSession` calls that helper and then clears `tried`. A `ConnectionLost` check wraps `Lost` and closes the connection when it fires. Because `tried` stays true, the rest of the session sees a null display and does not try to reopen; the next session does.

There are two places to check. The first is `SessionDisplay` on a reused connection. A server that died between calls may not have surfaced yet, and a cached answer needs no request. So I do an `XEventsQueued(..., QueuedAfterReading)` there, which reads what the server sent without issuing a request, and then check. The second is after each operation, because the loss can happen in the middle of it, and then what was read may be partial. Each operation computes its answer first and returns it only if `ConnectionLost()` is false. `GetWindow` also must not advance `next_position` in that case; closing resets it anyway, but the ordering should not depend on that. `GetWindowThreadProcessId` zeroes `process_id` up front, so that every early return leaves it at 0. `PostMessageA` returns false when the connection is lost even if `RequestClose` reported success.

For edge cases: the open can fail, in which case I reset the handler and return null before adopting. `ConnectionLost` with no display returns false, so after a close it is cheap and harmless. Nested sessions share the connection, so a loss seen in an inner one closes it for the outer one too, which is what we want. The doc comment on `X11Desktop` should explain that callers must ask `Lost` after each call.

A test should kill or disconnect the X server mid-session and check several things. The process survives. The operation that saw the loss returns 0 or false, with `process_id` at 0. Later calls in the same session return "none" without reopening, and `RequestsThisSession` reads 0 after the close. A fresh session can connect again. Separately, a host connection's error should still reach a handler the host installed.